When a manifest names a file through `fromFile`, the whole file is read into memory however large it is. A huge or wrongly chosen path can exhaust memory. Such reads should be held to the same size budget as manifest text, and fail with a clear "cannot be read" message when the budget is exceeded.

Right now `resolve_source` opens the `fromFile` path with a plain `std::ifstream` and slurps it through `istreambuf_iterator` with no upper bound. The error text comes from `std::strerror(errno)`, and errno isn't reliably set by iostreams, so the reason shown can be stale or wrong. The relative-path resolution against `base_dir` and the UTF-8 check afterwards are fine and stay as they are. I want the read itself capped.

There is already a `read_local_file` helper in local_file.hpp, and `local_read_reason` maps its errors to readable text. So I'll call that with a new `kManifestTextBudget` (32 MiB, matching the YAML reader) declared next to the manifest input type. That keeps one limit for both manifest inputs and the files they name, instead of a separate ad-hoc constant here. I pass `false` for the third parameter; I still need to check that this is the right choice for a secret source. Tests should pin three cases: a file just over the budget fails with "cannot be read (...)", a missing file gives a sensible reason, and valid UTF-8 under the budget still comes through as Given.